Decoding a header word or short value into a fresh QString for every piece costs time on the hot header-decoding path. Callers want to decode bytes straight into a buffer they already own, for the Japanese code pages and UTF-8 that need no converter. The result must match ToUnicode exactly.

Today ToUnicodeComplete and Codec::DecodeComplete write into a QString, and DecodesComplete tells a caller whether 932, 20932, or 65001 without a byte-order mark take the converter-free path. A caller that wants to append several decoded pieces into one buffer has to build a string per piece and copy it. I want an entry point that writes into a char16_t buffer with room for Bytes.size() units and returns the count written, or -1. It covers 50220–50222 through Iso2022Jp::DecodeTo with kJisX0208Fix, and otherwise delegates to Codec::DecodeCompleteTo, with kCp932Fix for 932. Codec needs that To variant alongside DecodeComplete.

Empty bytes answer -1. I only test for ISO-2022-JP once the code page fits in 16 bits, so 50220 + 0x10000 does not wrap to 50220. Incomplete or invalid input for 932, 20932 and 65001, a UTF-8 mark, and unsupported pages like 1252 or 1200 also answer -1. The test should compare against ToUnicode, check which cases are taken, and use guard units to show nothing is written past Bytes.size().